The --csv output of results gives each result's file name but does not say which pupil the result was grouped under. That makes it hard to tell, from the CSV alone, how results were gathered per pupil. Each CSV line should end with one more cell giving the pupil the result was grouped as.

Today ResultsReader::csvLine takes only the result. The line it writes ends with the file's cell, as the test with a file for "Zoë" shows: the line ends at the ".txt" name. The pupil a result is grouped under can differ from the name read out of the file. The caller doing the grouping probably knows it, but the result itself does not. So I am having csvLine take the grouped pupil as a second argument, rather than reading r.pupil inside it. The header probably also needs one more column. That still needs a look, because checkCsvLine counts the cells against csvHeader's commas.

The new last cell is a name that may come from a file, so it has to go through the same guarding as the others. It must not start a formula. In the tests the grouped pupil is just r.pupil. The Zoë test should then expect ",Zoë" after the file name. checkCsvLine should check that cell 9 equals guarded(r.pupil), and it keeps the existing check that no cell starts a formula. Any other callers of csvLine need updating too.